When Main.pb is patched, it always opens the first window of the design. That fails in several cases: the first window cannot be opened first, its opening code sits at top level, it is opened invisible, or a common file already defines a Main() procedure. In each case the generated project breaks or the window never shows. Main.pb should open a window that works, show an invisible one, avoid clashing with an existing Main(), and report clearly why no window could be used when none can.

Right now the model carries only FirstWindowOpener, the call Main.pb makes to open its first window, and the code assumes the window is WindowList's first. When that window cannot open first, Main.pb is patched anyway and the result is wrong. Top-level OpenWindow code, #PB_Window_Invisible, and a common file that already has its own Main() all break the patched file too. When no window is found, the log only says "No window found" and gives no reason.

I will record these facts in DesignModel as plain data. MainWindow names the chosen window. TakenOverWindows lists the windows whose top-level code moves into Open_ procedures. MainProcedure holds the new name for Main.pb's main procedure and is empty when Main can stay. FirstWindowInvisible says whether Main.pb must show the window. FirstUngeneratedWindow gives a reason with its source location. The interpreter fills these fields and the Main.pb patcher reads them.

An empty MainWindow should fall back to the first window. A MainWindowName helper keeps that rule in one place.

Tests should cover several cases. A first window opened with a plain number should make MainWindow fall to a later window and set the message. A Main() in a common file should rename both Main.pb's procedure head and its top-level call. Running generation twice with an invisible window should leave exactly one HideWindow line after the window test.